A project's pack fields (name, version, author, web site, languages, and whether they were confirmed) currently live in a global shared state rather than in the project. Each project should own its pack fields, so a project can be built, tested, and read without that global.

Right now ProjectModel takes a SharedState reference in its constructor and keeps it as m_state. NewFile writes the defaults into the shared Pack* fields. packProperties() rebuilds a PackProperties through PackProperties::of(state), and setPackProperties copies every field back one by one. Callers such as the demo maker, applyProject, ProjectFileBytes, the wizard walk (through PackFields::of(Common)) and the tests read or write a SharedState directly. So every project needs a SharedState next to it, and the wizard check does not really look at the project it drives.

I will have the model hold a PackProperties m_pack and drop the state from the constructor. setPackProperties then becomes a plain assignment, still guarded by the equality check and the undo record. packProperties() can return a reference. The struct moves into its own header, which this header includes instead of core/common.h, and PackProperties::of goes away.

Callers have to move to setPackProperties or packProperties(). WizardWalk::run needs the project passed in. Tests should confirm that NewFile resets all six fields, read back through packProperties().